The frame-drawing code (normal and difference views) sits in the interactive viewer's application layer, so this window-shot path has to reach into the viewer to draw. The drawing code should live in a shared view layer that the viewer and the shot tools both use. Options such as thread count should be defined once, not separately in each tool.

Today shootInWindow includes the difference-view, draw-frame and GL point-sink headers from the app directory. It builds its SoftwareWindow from a braced pair of o.threads and a presentation chosen by WindowPath. It then times drawDifferenceFrame or drawFrame with o.view, calling glFinish after each frame. The viewer options also define Presentation and carry their own threads and simd fields. Every tool therefore ends up with its own copy of the shared settings, tied to the viewer. I am moving drawFrame and drawDifferenceFrame under view/ and taking Presentation and the common flags out of the viewer options. The camera state is renamed to a pose (ViewPose), so callers pass o.pose. Shot options now keep threads inside o.common. The point sink is no longer named here, so I am dropping its include.

The SoftwareWindow construction changes to pass the thread count and presentation as two arguments. The ramp test's braced {1, Presentation::points} probably still resolves to the same constructor, but I need to check that. The presentation choice stays the same: softwareImage gets image, and every other path gets points. glFinish stays inside the timed lambda. Other code also has to move to the new includes and names: the viewer's display and save-view code, the ramp test, and any other user of ViewState or the old app/ headers. A test should check that each WindowPath still picks the same presentation. It should also check that opengl, software and difference shots draw the same pictures as before the move.